When a test runs the program unprivileged as root, the child drops to uid/gid 65534 but keeps root's supplementary groups. It also still executes the binary straight from the build tree, which other users may not be able to read. Unprivileged runs should really lose root's group memberships and should still be able to start the program when the build directory is closed to other users.

Today `run` builds argv from `ZAZOVOZEV`, a path that probably points into the build tree. In the forked child, when `opts.unprivileged` is set and we are root, it calls setgid(65534) and setuid(65534) and then execv. This has two problems. First, setgid only changes the primary group, so the supplementary group list inherited from root survives, and the "unprivileged" process keeps those memberships. Second, once we are uid 65534, execv on a path under a build directory with restrictive permissions can fail, and the child ends with _exit(127).

For the groups, I call setgroups(0, nullptr) before setgid and setuid, while still root, and treat its failure like the others with _exit(126). That needs <grp.h>. For the binary, I copy it into `box.root` with overwrite_existing and chmod it 0755 in the parent, before forking, then exec the copy. I do not try to loosen permissions on the build tree itself. This assumes the sandbox root is reachable by uid 65534, which still needs a check. The copy still happens when the caller is not root; that is harmless but pointless. A test should run unprivileged as root and confirm the program starts and that its group list holds only 65534.